Every module's go loop repeats the same handling of the SykGo decisions other than SYK_STANDARD: pass, pause, and unknown values. The copies have already drifted in how they report unknown decisions. This handling should live in one place so all modules behave identically and stay consistent.

Right now this module's Go loop switches on SykGo. SYK_PASS calls SykPass and keeps looping, and SYK_PAUSE returns SykStatus. Any other value is traced with SycTraceWhere, using the file-local kSource path, then SycTrace with "Unknown SykGo return value \n", and the stream ends with 48. Other modules carry the same block, and some of them report through SYC_REPORT instead, so the handling already differs between modules. I'll add one scheduling helper, SykOtherDecision, declared in the scheduling header. It runs SykPass for a pass. For a pause it returns true with the status filled in. For anything else it reports through SYC_REPORT and calls SykEnd(t, 48).

Go then binds the decision in the switch initializer, keeps SYK_STANDARD as it is, and sends everything else to the helper from a single default case. It returns status only when the helper returns true. kSource becomes unused, so I drop it here and in the sibling modules. I also update the header's usage comment. A test should check three things: a pass keeps looping after SykPass, a pause returns SykStatus, and an unknown decision ends the stream with 48 through the shared report.